Scripts run from a file cannot construct the generation cache object. Asking for "AGPCache" is rejected, while AGP, AGPFileCache and the other classes work. Script authors need to create and use that cache the same way they create the other host classes.

RunScriptIn registers a constructor on the ScriptEngine for each name in a fixed list: AGP, AGPSchema, XmlDocument, AGParser, AGPFileCache, AGPStatus, AGPSettings and cRegistry. Each constructor calls CreateEngineObject with that name. AGPCache is not in the list, so the script engine has nothing to construct for it. The generation layer is gaining a way to register AGPCache with the engine-object factory through AddEngineObjectClass, and to register its script class through AddScriptClasses. That registration still does nothing for scripts run here until this loop offers the name.

The simplest fix is to add "AGPCache" to this list, placed after AGPFileCache to match the error text on the RPC side. The name has to be lower-level knowledge here because the list is fixed. If the generation layer has not registered the class yet, CreateEngineObject returns nullptr. It probably needs a look how the engine handles a null constructor result, but it should only arise if PublishGenerationMembers has not run before the script. A test should construct AGPCache from a script, confirm the object is usable, and check that the other names still construct.